The host-call benchmark labels each kind of call it times with a hand-typed operation name, such as "IHostMediaSets::Count" or "IHostAnnotations::Keywords(put)". Other parts of the project, including fault rules, call traces and the fuzzer, name the same operations through the shared host operation list. Because the benchmark keeps its own copies, a renamed or misspelled operation can drift silently, and its lines can stop matching what the rest of the tooling reports. Each benchmark line should name its operation exactly as the shared list does, and a name that no longer exists should fail the build.

Each entry in kKinds pairs a short kind label ("bare", "scalar", "string", "keywords", "object", "null-object", "put") with a string literal for the operation and a lambda that makes the call. That literal is what appears after the kind in the "<kind> <operation>: <n> calls…" output. Nothing ties it to the canonical names. The fault decoding and the JSON fault reader already work from HostOperation and its table, and the trace writer's comment now says operations are named as host_operations.def names them. The benchmark is the odd one out.

My plan is to include model/host_operations.h and replace each literal with its HostOperation constant: kApplicationName, kSetsCount, kSetName, kKeywordsGet, kSetsItem, kSetParent and kKeywordsPut. Those constants were already collected into a const char* array elsewhere, so they should fit the existing operation field without changing the CKind layout. I could instead look each name up at startup and fail if it is missing. That would turn a typo into a runtime error and still leave duplicate strings behind, whereas named constants make a rename a compile error. The lambdas and the order of the kinds stay as they are.

The risky case is the "put" kind, which currently prints "IHostAnnotations::Keywords(put)". If kKeywordsPut spells the put operation differently, or any other constant differs from the old literal, the printed line changes. Anything that parses benchmark output would then need updating, so I still need to compare each constant's text with the old literal. The format comment at the top of the file should probably still hold, since only where the operation text comes from changes. A test, or at least a run, should confirm that every kind's line carries the same operation name the fault and trace tooling use, and that the "put" kind is reported distinctly from the keywords getter.